The view and selection read-outs in the capture window disagree with each other. For the first millisecond of a capture, the view's total sums samples 0 through 1000, which is 1001 samples, while its duration reads "1.000 msec". The average is then total divided by 1001 samples, not total divided by the duration shown. The selection's average label also starts up reading "0.00 sec" instead of a current. The total, average and duration should describe the same samples, so that Average = Total / Duration. Every start-up text should carry the right unit.

The header already describes the view as [MinX, MaxX) of SelectionGraph. The read-outs go through a private Consumption(first, last, samples) helper that returns the charge of samples [first, last] inclusive and reports how many samples it summed. The averages divide by that count. With MinX 0 and MaxX 1000 the view total therefore takes in sample 1000, which lies outside the half-open view, while the duration reads "1.000 msec". The selection is documented as the closed [HighlightStart, HighlightEnd], so it has the same off-by-one against its own duration.

One fix would be to keep the inclusive sums and stretch the durations to count the extra sample. That would make a one-millisecond view read 1.001 msec and contradict the half-open view the graphs already use. Instead I will treat both the view and the selection as half-open. The sum, the sample count and the duration then all cover the same samples, and the average is just total over duration. With that convention the inclusive Consumption helper and its count out-parameter have no purpose, so I will drop it and update the header comment to state the rule.

Edge cases need care. An empty selection, where the start equals the end, must still show "0 nA*sec" and "0 nA" rather than dividing by zero. A view or selection that reaches the last sample should probably be clamped to the capture's sample count, so the half-open end never indexes past it. Dragging a selection in either direction should produce the same half-open range.

While checking the start-up texts I found that SelectionAvgLabel is set to "0.00 sec" where ShowNoCapture resets the read-outs. That looks like a copied duration text. It should read "0.00 uA", like ViewAvgLabel and CurrentLabel. The tests should pin down that the first millisecond's total is Charge(0, 999) and its average is that charge divided by 1000. They should also check the corrected start-up text, both at start-up without a device and after a cancel before the trigger restores the start-up texts.